The options smoke test for arrow keys in the tabbed dialog forces the dialog active with QApplication::setActiveWindow and sends Left straight to the OK button's widget. Real key presses go to the window holding the keyboard, not to a chosen widget. The test should press keys the way a user does and first wait until the dialog really has the keyboard, so it proves what happens to real input.

Today the test calls QApplication::setActiveWindow on the dialog's widget, sets focus on cmdOK through the program, and then uses QTest::keyClick on the OK widget itself. That delivers the Left key to a chosen widget whatever the window system thinks is focused. Forcing the active window also hides whether the dialog ever gained the keyboard. So a pass says little about what a user's arrow key would do. The other smoke files are moving to user::key and user::type, which send keys to whichever window has the keyboard, and to smoke::keyWindow for checking that window. I'll use the same pattern here.

So I include user_input.h and replace the setActiveWindow call with an ASSERT on QTest::qWaitFor until smoke::keyWindow() equals the dialog's widget. Then I send user::key(Qt::Key_Left) in place of the targeted keyClick. The assertions stay as they are: after the key, focus sits on the tab bar and dlg.focused() is SSTab1. If the dialog never gets the keyboard, the wait fails plainly instead of giving a misleading result.